Brace initialisers in the serial code are written two ways. Most of the project writes `Type name{}` with no space, but a few Windows-specific declarations in this file (the DCB and COMMTIMEOUTS values) write `Type name {}`. Make them match the prevailing style so formatting checks and reviews stay quiet, with no change in behaviour.

Today `OpenDevice` declares `lineSettingsFoundAtOpen` and `timeoutsFoundAtOpen` with a space before the empty braces. `lineSettings` does the same with its local `DCB dcb`, and `applyTimeouts` with `COMMTIMEOUTS timeouts`. All of them value-initialise, so the structs start zeroed before the fields are filled in. Dropping the space changes nothing at all. It is still value-initialisation, and `DCBlength`, `BaudRate`, the timeout fields and everything else are assigned exactly as before. I keep the braces rather than switching to `= {}` or memset, because that would be a different style and a bigger edit for no gain.

The work here is purely cosmetic. I should check that the rest of the serial backend, and any formatter configuration, agrees on the no-space form. That stops the formatter from reintroducing the space later, and the same spacing may need fixing in sibling files. A test has nothing new to pin down. A clean build and the existing serial tests still passing are enough, along with the formatter check reporting no diffs on this file.